New Batch closes whatever happens to be in the work table when it is run, and that is not necessarily what the bookkeeper printed. Rows can be posted, deleted or changed after Print Report, here or at another workstation, and they are still archived and deleted. The undo file is also written from a separate read taken before the close, so it can disagree with what was actually closed. New Batch should refuse unless a report has been printed and the work table still matches it. The undo file should record exactly the rows that get closed. Check Record should also tell listeners when the work table changes.

Today newBatch asks for confirmation and works out the archive name. It then writes the undo file by calling RemitStore::workRows on the connection and appending RemitFiles::undoLines to the undo file, outside any transaction. Only after that does it call RemitStore::closeBatch, which opens a Transaction holding the work table, copies every row into the archive, and deletes them. Two things go wrong here. Between the undo write and the lock another writer can change the table, so the undo file can describe a different set of rows than the one archived. Nothing ties the close to the printed report either, so a batch can be closed that nobody ever saw on paper.

The fix is to move both checks inside the lock that closeBatch already takes. I'll give closeBatch the printed detail records and a writeUndo callback. Inside the transaction, after the existing Empty and NameTaken checks, it compares transmissionRecords with the printed bytes through RemitFiles::sameRecords and returns a new Changed outcome if they differ. It then hands the rows it read to writeUndo, and any non-empty error becomes UndoFailed, reported through an optional undoError. Passing a callback keeps file I/O out of RemitStore while still running it under the lock. Writing the undo file in the command after taking a lock would have meant exposing the transaction, which the code does not suggest. Returning early from inside the Transaction should roll back, as the existing Empty path already relies on.

In the command, I'll read the Done file named by RemitFiles::doneFileName, which is what the last Print Report wrote. If it cannot be opened, I warn that the report has to be printed first and return before anything is written. RemitFiles::doneDetailRecords pulls the detail records out of it. If writeUndo gets an empty error string from TextFile::appendText on failure, it substitutes a generic message, so UndoFailed always comes with text. The Changed message tells the user to print again. The UndoFailed message keeps the old wording that the batch was not closed. I'll add QFile and sort the includes while I'm in there. Separately, checkRecord should emit workTableChanged when markChecked succeeds, so open views refresh.

Other places need to change with it. The header comment and the enum in RemitStore get the new outcomes and parameters. The benchmark that calls closeBatch needs to pass the printed records and its own undo writer. archiveNameProblem gains a NUL-character message, which matters because NameTaken is reported through it.

The tests should run printReport before every New Batch that is expected to close. They need cases for no Done file (a warning and nothing written) and for a row added, deleted or edited after printing (Changed, with the work table and the undo file untouched). They also need a blocked undo file (UndoFailed, table unchanged, the old message). The undo file must list exactly the closed rows across two batches in a day.